The competition modules (registrations, judge assignment, race register, race setup) each build their own look by hand, and they have drifted apart. Each one repeats its own race-header labels, exit/confirm/cancel buttons, colours, window flags, title and saved-position handling. Some use style sheets and others use palette colours, and the header is filled in separately in every form. I want the registrations window to look and behave like its siblings from one shared description: same header, same standard buttons, same colours, same resize and position behaviour. Its own keys (Home, Escape on the combos) must keep working.

Right now the Iscrizioni constructor sets its object name and a hand-picked set of window flags (dialog, title, close, maximize). It colours lbTot_ and the Picture1 strip with style sheets, and it builds CONFERMA, ANNULLA and USCITA through a local lambda that sets autoDefault off, installs the event filter and then gets a background-color style sheet. A file-local etichettaGara makes the bold Courier header labels. Form_Load then sets the window title, calls RipristinaPosizioneForm(this, false, false), and fills lbAnno, lbProgramma, lbProgr, lbSocieta and lbData one by one via findChild. AssGiudici and RegistroGara carry near-identical copies of etichettaGara, and even those copies differ: theirs add a #fcfef1 background and this one doesn't. ChkGara already colours lbTot_ through the palette with a VB-style value. So the duplication is causing visible drift.

I'll move Iscrizioni onto the shared module-dressing setup and the shared race-header helper, the same as the other modules. That means one declarative call carrying the name, the title "Gestione delle ISCRIZIONI", a resizable window type, position saving, and a key hook. It also means standard buttons in place of hand-built ones, a shared EtichettaGara, and one call that fills the header in Form_Load. Patching style sheets to match each sibling wouldn't stop the next drift, and mixing style sheets with palette colours is exactly the inconsistency I want gone.

Colour values need care. The shared colour helpers appear to take the VB-style BGR value, as ChkGara's ColoreDaValore(0x000080) did for its red text. So lbTot_'s #800000 becomes 0x000080, and the strip's #fcf1ef becomes 0xEFF1FC. I need to check both come out as the same on-screen colours. The strip is a plain QWidget, so once I drop the style sheet it needs autoFillBackground, or the palette background never paints. The Courier font used for the combos moves to the shared Windows-style font helper at 9.75 points, so it matches the header labels' sizing.

The key handling currently goes through AttivaTastiComuni with "%U" and an inline lambda. I'll turn the lambda into a member, tastoFinestra, and pass it as the dressing's key hook. Home without modifiers focuses txt_[2] and consumes the event. Escape on cbSocieta_ or cbCateg_ resets that combo to index 0 and still returns false, so the common handling can carry on. I still need to check that the shared setup keeps the common shortcuts "%U" used to provide. The standard buttons no longer go through the local lambda, so I'll install the event filter on comandi_[0], [1] and [3] explicitly. cmdExcel_ keeps the lambda, now built on the coloured-button helper.

Title and position restore move out of Form_Load and into construction. The title is constant, so that's harmless. For position restore, I need to confirm the shared setup restores it at an equivalent moment, and with the same meaning as the old false, false arguments. TipoFinestra::Ridimensionabile should keep the maximize button the old flags gave. The header fill now relies on the labels keeping the names lbAnno etc., which EtichettaGara still takes as parameters. SegnaClassificheDaRigenerare and the rest of Form_Load stay as they are.

A test should pin down a few things. The object names Iscrizioni, Command10, Command11, Command13, cmdExcel, Picture1 and the five header labels must survive. The window title must read "Gestione delle ISCRIZIONI" and the window must still offer maximize. After Form_Load the header labels should show the race's year, programme, progressive/number, society and dd/MM/yyyy date. Home should move focus to txt_[2], and Escape on either combo should reset it to the first entry. lbTot_ text and the strip background should resolve to the same colours as before.